A keyword collection over a site whose pages are joined by "下一页" links stops early when the site runs past about two hundred pages. The browser engine refuses a page's 201st navigation within a short while, so the next-page click is silently dropped, and the run ends as though it had reached the last page. The run should still exit with success, but the output is short. A run should go on through every page, however long the site, and collect every person on every page exactly once.

Today the `LongRun` fixture always serves exactly `kPages` (30) pages from memory. Each page lists two people, and each page except the last links to the next with "下一页". The engine throttles navigation: it refuses a page's 201st navigation within a while. When that happens, the collector's next-page click goes nowhere, and the run takes the missing new page to mean it is at the end. So a 30-page fixture can never show the failure. The fix to carry out the click despite the refusal belongs in the collector code, which still needs a look. Probably it should notice the refused navigation and load the target some other way, or on a fresh page, rather than treating it as the end.

For the test, I want to keep the existing fixture for the other long-run tests. I'll pull the page-building loop out of `SetUp` into a `serve(int pages)` helper. `SetUp` still calls it with `kPages`, and a test can call it again with a larger count. Serving the same paths again should overwrite the earlier responses, and the last page should lose its next link because the check becomes `n < pages`. I'd rather not add a second fixture class that duplicates the HTML template. I also won't raise `kPages` for every run, since that would slow the tests that don't need it.

The new test serves 230 pages, which is comfortably past 200, and runs collect with `--quiet`. It should pin down four things: the run ends, it exits with code 0 (printing the error lines otherwise), the CSV has exactly 2 × 230 lines ending in CRLF, and the file equals `allPages(1, 230)`. The last check covers order and rules out duplicates as well as the early stop.